When Help is clicked and no page exists for the stored language, nothing opens and only a warning goes to the log, so the click looks broken. The click should still open a page, an empty one, and never the leftover page from an earlier click.

Today `qv::open_help` resolves the path template with the language ("de" in the test), and for a missing file it logs "Could not open help file for language … with template … resulting in …" and asks the browser for nothing. The existing test pins that down with `browser.opened.isEmpty()`. From the user's side the click simply does nothing. I keep the warning but still open the usual target, the file from `expected_target()`, with empty contents. Opening the missing source path directly is no option, because the browser would show an error, not a page.

The catch is that a successful click has already written the resolved page to that target. If I only skip the write, the browser shows the stale page. So the missing case has to truncate the target to empty before opening it, and it should probably keep the same restricted permissions as a normal page.

In the test, I first open a real `index_de.html` holding "stale", then the missing template. It checks that:
- two opens happen, the second to `QUrl::fromLocalFile(expected_target())`;
- the target reads as empty;
- the warning text is still logged.